The interpreter core spends too much host time per guest instruction. Operands are pulled out of the raw encoding on every execution. Every data read or write goes through the full region lookup and its checks. Flag updates branch, and branches look up the Thumb/ARM state again each time. The run loop also re-checks things that rarely change. Guest programs should run noticeably faster, with identical results: the same registers, flags and memory, the same cycle counts, the same treatment of self-modifying code, and the same behaviour for debug hooks and state switches.

Today each handler decodes its operands from `Decoded::raw` every time it runs. `read`/`write` always call `region_of`, then test `read_buffer`, `cache`, `page_has_code` and `access_hooks` in sequence. `set_nz*` and `add_flags` build the flags with conditionals, and `sub_flags` simply forwards to `add_flags` with `~b`. `branch` reads `kCpsrT` and then calls `fetch` twice, even for ARM, where the cost is just one N and one S fetch of the code region. None of this is wrong, but it is all per-instruction work on the hottest path.

My plan is to move work out of that path without changing behaviour. `Decoded` gets predecoded fields (rd, rn, rm, shift, amount, form bits, imm), filled once by `decode_arm_into`/`decode_thumb_into`. `predecode_arm` accepts only the common ARM forms without pc as a register, and `execute_general_arm` lets a fast handler hand rare cases back to the general one. Data accesses split into an inline short path and a `noinline` long path. The short path, `plain<Write>`, is one `page_region` lookup. It bails to the long path when the index is 0 or 0xFF (the `i - 1 >= 0xFE` test), when hooks are on, on a read from memory with read buffers, or on a store to a read-only region or to a page that holds decoded code. That last check uses a new `Region::code_pages` pointer, so the store does not have to chase `cache` and then `page_has_code`. The Thumb transfer helper reuses `plain`, and it also sends misaligned addresses to the long path.

The run loop will also keep the code window and the state in locals. For that to be sound, anything that moves the window or flips T has to end the plain run. I add `code_moved` and fold it into `run_until`, since 0 already means "stop and look", so the loop's single cycle test covers it. `moved_code()` sets both. The Thumb BX into ARM now calls it before branching. I still need to check every other place that changes T, regions or the code window, such as `enter_code_region`, `set_regions`, exception entry and MSR/CPSR writes, and make sure each one raises the flag and something clears it. Otherwise the loop runs decoded entries from the wrong table.

The alternative the existing code suggests is to keep one `read`/`write` and just add `[[likely]]` hints, which it already has. That does not remove the call to `region_of` or the chain of checks. A single table lookup plus a combined bounds test is the real saving. For branches I template on the state (`branch_in<InThumb>`). Handlers already know which state they are in, so the per-branch `cpsr` test goes away. The ARM arm charges `code_n + code_s` directly, which probably matches what two non-Thumb `fetch` calls add; I should confirm that before relying on it.

Flags become branch-free through `nz_of`. When the carry-in is a compile-time 0 for add or 1 for sub, `add_flags`/`sub_flags` use the overflow builtins. The carry then becomes `res < a` for add and `a >= b` for sub, which is the ARM no-borrow meaning. `write_long` now reads `code_pages` without the old `g->cache` guard. That is only correct if every region gets a cache and `code_pages` is set in `set_regions` before any access, so I need to verify it.

Tests should pin down several things. Cycle counts for loads and stores in plain memory must match the old path, including Thumb's 1S+1N+1I load and 2N store. A store into a page with decoded code must still invalidate it. Accesses watched by a tool must still be hooked, and reads from buffered memory must still clear the buffers. A misaligned Thumb access must behave as before. BX from Thumb into ARM in the middle of a run must continue in ARM at once. Branches out of the code region must still take the `+2` fallback. Flag results should be checked at the edges: 0x7FFFFFFF+1, 0x80000000−1, a==b, 0−1, and add with carry-in against the general path.